When a sink that received bytes commits a brand-new object, the temporary file is renamed over the empty placeholder that was created to claim the object's name. On some file systems, renaming over an existing file forces an immediate write-out to protect the old contents. Here there are no old contents, so the cost is wasted. New objects should commit without paying it.

Today the commit path in PosixObjectSink does one of two things. If nothing was started, it unlinks the temporary file. Otherwise it renames place_.temporary onto place_.target and calls fail() if that rename fails. When this run created the target (place_.created), the target is the empty placeholder that reserves the name. The rename therefore replaces an existing file, and some file systems respond by flushing the new data right away. That flush protects contents which don't exist in this case. discard() already holds the right test: the placeholder is still empty, it was created by us, and still_named shows it has not been replaced. Under the held lock, it unlinks the target. I'll move that test into its own helper, remove_created, and call it both from discard() and just before the rename.

I'm reusing the existing check rather than writing a new condition, so the size-zero and identity guards stay the same in both places. If someone else has written to the target or taken its name, I leave it alone and the rename replaces it, exactly as it does now. Between the unlink and the rename the name briefly doesn't exist, but the lock is held the whole time. The not-started branch is unchanged. Tests should cover three things: committing a new object leaves the target holding the written bytes; committing over an existing object still works; and a placeholder that was written to or renamed before commit is not unlinked.